Reopening the autostart windows from the main window's display depends on a binding made as a side effect of static initialisation in the window-callback code. That is fragile: the binding may never happen, or may be undone. The main window's display should reliably reach the reopening, under the program's explicit control.

Today a namespace-scope constant, g_reopenerBound, calls SetAutostartWindowsReopener with a lambda that forwards to ReopenAutostartWindowsNow, purely for its side effect during static initialisation. Two things worry me. First, the storage behind SetAutostartWindowsReopener probably lives in another translation unit, so the order of construction is not guaranteed, and the assignment could be lost. Second, nothing can redo the binding later, for example after reset hooks have cleared state between tests. The platform::ResetHook pattern used for g_state and the editor state only clears state; it does not wire callbacks.

So I am replacing the side-effect constant with a plain function, InstallAutostartWindowsReopener, that performs the same SetAutostartWindowsReopener call. Startup code, and test fixtures that need the reopening, must call it explicitly. I still need to find those callers and add the call. A test should check that after installation and a reset, the display's reopen request reaches ReopenAutostartWindowsNow, and that reinstalling it works.